Saving the HTML copies of each page currently does work that only the copies need, such as turning the page into the files' code page, on the analysis path. That competes with link analysis for the processor. The copy-only work should start early, off the analysis path, and never slow the analysis down.

PageCopyWriter keeps a queue of Write and CloseAll commands and handles them on its own thread, in the order they were handed over. Each Write carries either bytes or a make function. Today the analyzer produces the Windows-1252 encoding of the body inside writePageFiles, on the analysis side, after it has finished reading the page. I want a third command kind, Task, that runs an arbitrary function on the writer's thread behind whatever was queued earlier. Then AnalyzePage can post the encoding as soon as the body arrives. I use the existing queue and thread rather than a separate pool, because that keeps the ordering: the encoding is certain to run before any Write whose make reads from it.

Several places must stay consistent. Command needs a task field, so every brace initializer gets an extra slot. The coalescing loop in write() must replace only Write entries with a matching path, because a Task has an empty path and would otherwise be overwritten. I also raise the writer thread's niceness so the analysis wins when both want the CPU. A test should check that a posted task runs after earlier writes and that a later write never replaces a task.